Adding a device has three problems. If one model file can only be read in part, the device can be registered with an "Unknown" USB ID even though its model is known, and nobody is told. Whether the name is already taken should be decided from a fresh, complete read of the registry made while the lock is held, not from whatever list was in memory before. Also, a temporary file is created before the arguments are even checked, so a bad command line can fail on temp-file trouble instead of saying what is wrong with the input.

Right now `add_device` first asks `make_command_temp_file` for a temporary file and returns -1 if that fails. Only then does it check `argc` against `kMinArgc`, load the model table, parse the arguments and validate the name. After that it takes the `ConfigLock` and calls `name_is_free`. That helper calls `device_field_by_name` and then looks at `devices.load_status()`, so the lookup relies on the list loading itself. Nothing makes sure the list was read from scratch after the lock was taken. If anything loaded it earlier, the duplicate check could run on stale data, which is exactly the double registration the lock is meant to prevent. The model table is loaded and later freed with `free_model_table`, but no one ever checks whether it loaded completely. When a file under the models directory fails part way through a read, `find_usb_ids` simply misses the model and writes "Unknown".

My plan is to load the model table before taking the lock, right after the name check. The tool never writes model files, so reading them outside the lock is fine, and it keeps the time other runs spend waiting on the lock short. Once I hold the lock, I clear the device list and load it again. I'll put that in a small helper that returns the load status. A failed lock and a failed load then go through the same single `report_unchanged` path. With the fresh list I run the name lookup inline, which makes `name_is_free` unnecessary. After that I check the model table's load status. If the table was only partly read, I report it as an unchanged failure rather than quietly registering the device as unknown. This relies on `ModelTable` recording a per-file read error while treating a missing file as no error. Its tests look for that, but I still need to confirm `free_model_table` resets the status so a later load starts clean. `find_usb_ids` only reads the table, so it can take it as const.

I'm removing the `free_model_table` call from this function. I need to check where the table is released now, since the caller probably owns it. If nothing frees it, the memory is only held until the process exits, but I want to be sure about that.

The temporary file now gets created only after `device_line_for` has produced a line. Bad argument counts, invalid names, duplicate names and missing addresses therefore report their own messages even when no temp file can be made. A temp-file failure still returns -1, and `make_command_temp_file` still reports it. On the other side of that call, the report now carries the real reason, including running out of room for cleanup slots. The old comment argued that the temp file should come first, the way other changing commands do it. I'm dropping that argument for this command, because putting validation first gives more useful messages, and no work is lost when the temp file fails late.

I'm also replacing the local `is_digit` and the hand-written character ranges in `is_name_char` with the shared `is_ascii_digit` and `is_ascii_alnum`. I need to confirm those helpers are ASCII-only and locale-independent. Otherwise the checks in `is_valid_ipv4` and on names would accept more than they do today.

Tests should cover several cases. First, a model file that fails mid-read, for example a symlink to /proc/self/mem as the model-table tests already use: adding a device with a known model must leave the registry unchanged and print the unchanged report naming that file. Second, a registry changed on disk after an earlier load: the duplicate must still be caught. Third, too few arguments with no writable temp location: this must print "Invalid parameter 0" and return 0. Finally, a normal add should still prepend the line with the right "0x<vendor>:0x<product>" IDs.